In the archive viewer, full-screen mode and printing still behave like the live view. Full screen leaves the archive panel and the play controls stranded on the record panel. Printing captures the archive controls along with the camera grid. The fragment-export button is also missing from the command panel. Going full screen should keep the play buttons on the command strip and hide the archive panel, and both should come back when full screen ends. A character key and the exit button should leave full screen the same way. Prints should show only the camera grid.

Today TArchView takes the window handling from TView: SizeItemClick, FormKeyPress, Button43Click and PrintItemClick. TView knows nothing about ArchPanel or PlayPanel, so those panels stay where the form put them whatever the window state. The constructor builds the arch panel and hides ArchButton, but nothing creates a save button on CommandPanel. I'll override the four handlers and group them in their own source file, ArchViewArrangement.cpp, so the layout logic stays apart from playback. SizeItemClick runs TView's version first, then calls one helper, PlacePlayPanel. In full screen that helper moves PlayPanel onto the command strip and hides ArchPanel. Otherwise it returns PlayPanel to RecPanel and shows ArchPanel. For the way back I need PlayPanel's original position, so I keep it in playPanelHome_ rather than hard-coding coordinates. SaveBitBtn has to follow the same state, so PlacePlayPanel places it too. It is built in the constructor next to BuildArchPanel.

FormKeyPress and Button43Click both leave full screen through SizeItemClick. That way there is a single path that restores the panels, rather than each handler undoing TView's toggle on its own. Button43Click then calls TView's version. PrintItemClick hides ArchPanel, runs TView's print, and puts the panel back as it was. Tests should cover several things: PlayPanel back at playPanelHome_ after a round trip through full screen, and ArchPanel hidden only while in full screen. A key press and Button43 should each restore the normal layout, and ArchPanel should be hidden during a print and restored after it.